The surge counter node ("浪涌次数") on each device is polled and stored like any other analogue value, and its history is lost. Today a rise in the count is not kept anywhere, so nobody can later tell when surges hit a device, how many there were, or whether the counter was reset. We want each rise or reset of a device's surge counter kept as a lasting event, written together with the reading that shows it. Subscribers to poll events should be told about it, so the overview and outside listeners can show recent surge activity per device.

Right now the poll step reads a node, stamps read_time with Clock::now(), and then does one of two things. On failure it counts toward the three confirmations of communication loss. On success it writes communication_status and node_data, and EvaluateAlarm runs. postStep then posts the row. If an alarm is pending, the post and the alarm record go in one transaction, and the alarm is reported only after the commit. Nothing looks at a surge counter's value over time. A new count simply overwrites the old one in node_data, so the rise between readings is gone.

To find surges I have to compare each good reading of the surge-count node with the last accepted one for that device. SurgeCounter owns that comparison. judge(deviceId, count, time) returns an optional SurgeEvent. accept(...) moves the baseline forward. readFailed(deviceId) marks a gap, and the event probably uses that gap to fill gapStart. I spot the node by its node_name, compared against a new NodeTexts::kSurgeCount, so the device template should use the same constant. I read the clock once into a local, so the stored read_time and the event time match.

The main point is keeping judging and accepting apart. If judge also moved the baseline, a failed transaction would lose the event for good, because the next reading would look flat. So judgeSurgeCount keeps the reading in m_surgeReading and the event in m_pendingSurge, with the event taking device_name from the row. acceptSurgeCount runs only after the row is posted, or only after the commit when an event or alarm rides along. On rollback it never runs, so the count is judged again at the next reading. Both optionals are reset at the start of every step, so a failed step can't leave stale state behind. postStep takes the pending alarm and surge with std::exchange. That keeps the "clear before you act" shape the old code had, but now for two values. The transaction covers the post, an optional alarm record, and an optional surge row written through SurgeLogTable on its own Query, m_surgeInsert. I don't reuse m_alarmInsert, because its lastInsertId still feeds the alarm line. Both queries get scope.connection() in the constructor.

I considered a second transaction just for the surge log. The existing comment already sets the rule that one write means one commit, and splitting it would let the row and the history drift apart. So I keep one transaction and reword the comment to cover the surge history.

There are edge cases. A step can have both an alarm and a surge. A step can have a surge and no alarm, which now takes the transactional path where before it would have gone plain. And a good reading that raises no event must still be accepted after a plain post, which is why acceptSurgeCount also runs in the early-return branch. Reporting matches reportAlarm: it happens only after commit, through PollEvents::surgeRecorded, and any exception from a listener is swallowed. That means every PollEvents implementer needs the new override. MqttPublisher publishes on a "surge" topic. The overview card shows a 30-day surge count from SurgeLogTable::lastThirtyDays, passed into OverviewMemo::take.

Tests should pin down several things. A rise writes exactly one event and reports it once. A commit that fails writes nothing and leaves the baseline alone, so the next good reading yields the same event. A failed read feeds readFailed. Non-surge nodes never touch the counter. An alarm and a surge in the same step land in one commit, and both get reported.